When verification runs on a separate thread, a small file that was already read into memory ahead still has to be opened again from disk to be verified, or it is verified on the writer's thread. The verifier should check such files against the bytes already held in memory.

Today SmallFilesAhead::Take hands back a std::unique_ptr<IByteFile>. Through that type the caller cannot reach the buffer behind the file. ProcessFile encodes from it and then drops it. The verifier's VerifyOne can only reopen the source by path through pOpener. Because of that, an entry of one block is verified on the encoding thread while its source is open. I want ProcessFile to keep a shared pointer to the file's bytes with MemoryFile::SharedData, pass it through EncodeEntry into VerifyBehindEntry, and let VerifyOne build a MemoryFile over those bytes instead of opening the path. Changing Take to return std::unique_ptr<MemoryFile> is the simplest way to do that. I prefer it to downcasting the IByteFile.

The return type has to change in four places: this header, its definition, and the declaration and definition of FilesAheadWalk::Take, which forwards the call. The header also needs core/memory_files.h. Every source read ahead now goes behind, whatever its size, so the verifier holds memory for it. Submit therefore has to bound the held bytes as well as the entry count and lag. A test should confirm two things. First, a file read ahead is verified from its in-memory bytes and not reopened. Second, Submit waits while the held bytes are over nMaxHeldBytes, except when no entries are lagging.